The keyword clustering run computes the similarity between keywords and writes its work files, but it does not go on to group the keywords. There is no cluster file, no list of merge steps, and no dendrogram, so the results window has nothing to show beyond the raw values. The run should perform the agglomeration and write the cluster and step files and both dendrograms. It should also update the step lines and cluster count held in state and hand back the merges, the leaf order and the run's similarity matrix. If any file cannot be written, the previous run's files and state must stay untouched.

Today the clustering run fills the similarity matrix from the keyword frequency list and writes the work files. The existing byte-for-byte test covers those files, and it checks that the keyword list is read but never reordered. Nothing after that takes the matrix and merges items, so state fields like the cluster step lines and the cluster count are never refreshed by a run. The window has no merge sequence or leaf order to draw from.

I want the run to continue into an agglomeration over the matrix. With the three-item fixture, A and B have similarity 0.5 and merge first. The merged group's similarity to C is then the average of A–C (0.2) and B–C (0), which is 0.1. So this is average linkage. The cluster file should hold the item count, the names one per line, then each merge as a pair of one-based indices ("1 2", then "1 3"). All lines end in CRLF. The step file should hold name, tab, name, tab, value with three decimals. The same lines without terminators go into the state's step lines, replacing whatever was there.

Merging will likely overwrite matrix cells as groups combine. The result, though, must carry the matrix as the run computed it, because the window shows the original values. For the fixture, cell (1,3) stays 0.2. So I copy the matrix before merging rather than handing out the working one. The dendrogram text probably comes from a separate dendrogram module, which I include here. Both the step-scaled and value-scaled dendrograms get written, and for three leaves each should begin with "A -". The result also gets the merge list and the leaf order, which is 1, 2, 3 for the fixture.

For the cluster count, a value of zero means nothing has been chosen yet. In that case the run sets a default, which is one for three items. A count the user has chosen, such as 2, must survive a later run unchanged.

Failure handling is the part most likely to go wrong. If I write files and update state as I go, a failure halfway leaves a mix of old and new files. My plan is to compute everything first. Then I put each file in place, and if any one fails I report it by name and leave the old files where they are. Only after every file is written do I commit the step lines and cluster count to state. Writing to a temporary name and renaming over the target is probably the way to make each file all-or-nothing. The exact mechanics need a look at how the existing work files are written. On failure the returned Steps must be empty, so callers cannot draw a half-finished result.

The tests should pin down several things. The first is the exact bytes of the cluster and step files for the three-item fixture. Next, the stale step line must be replaced, the count must default to 1 when unset, and a chosen count of 2 must survive a rerun. The merges and leaf order need checking, and so does the unmerged matrix value. Both dendrogram files should have four lines, the first beginning with "A -". For the failure path, I complete one run and then replace the cross work file with a directory so it cannot be written. I then rerun with the Sorensen measure, so the values would differ. The test expects a Failed outcome, a message naming CROSS.DAT, unchanged cluster and step files, a cluster count still 0, the old step lines, and empty merges.